Loading a data file that was read ahead on another thread takes more memory than it should: the file's bytes and the events built from the read-ahead records are both held at once. The bytes should leave memory first, and a failed load should keep no bytes.

Right now AdoptRecordStore does two jobs at once. It checks that the read-ahead store's columns match the storage's column types, and it replaces every event, returning false on a mismatch. TDataFileChange::Load calls it before it decides whether to call LoadFromStream. That means the events are built while the TMemoryStream still owns the whole file. Only afterwards does kept_.Keep take the bytes off to disk. I want adoption to happen after Keep, so the new events take the room the bytes held. But Load still needs to know up front whether the read-ahead records are usable, because otherwise it has to read the file again or parse the stream. So I split out a const check, and Load calls it right after taking the prefetch, dropping records that don't fit.

Once the check is separate, adopting a store that doesn't fit is a caller's mistake, so AdoptRecordStore throws std::logic_error and changes nothing. The header comment has to say this. Because the storage isn't replaced yet when InspectRecords runs, I inspect the read-ahead records directly. I also keep read alive until ownership, identity and readOnly_ are set from it. If adoption throws after Keep, I clear kept_ and rethrow, so the change holds no bytes for a file it didn't load. Tests should cover several things. A mismatched prefetch should fall back to reading the file. Adopting a mismatched store should throw and leave the events alone. Loading with and without a prefetch should give the same events, suspicion and kept size. A failed adoption should leave kept_ empty.